When the "delete work files" setting is on, only the Exit button cleans up. Closing the main window from the title bar, with Alt+F4 or by any other window-manager close leaves the converted movie, the Options dialog's slide snapshot and the session's work folder behind on disk. Every way of closing the window should clean up exactly as Exit does. A close during a conversion should still only cancel it.

Today ExitMainWindow does the cleanup itself. It checks gv_DELETE_WORK_FILES and oConverter, calls DeleteTempFiles with core::DeleteAllFiles, deletes OptionsLogic::SnapshotPath(), calls close(), and releases the work folder only if the window is no longer visible. reject(), which the title-bar close reaches, cancels a running conversion and otherwise only calls Unload() and QDialog::reject(). So everything except Exit skips the cleanup. I'll move the cleanup into reject() so it is the single exit point. ExitMainWindow keeps its own cancel-while-converting check and then just calls close(). I'm assuming that close() reaches reject() through closeEvent, and I still need to confirm that. reject() already returns early while m_Converting is set, so the files survive a cancel. ReleaseWorkFolder has to run after QDialog::reject(), once the engine is unloaded. The old isVisible() guard no longer seems needed there. The header comments for both methods need updating.

The test should cover Exit and windowHandle()->close() with the setting on and off. For each case, the first close during a conversion cancels it, keeps the window visible and keeps the movie. Closing again hides the window, and the movie exists exactly when deletion is off. When deletion is on, the session's work folder is gone.